ftp-transfer only takes long options today (--host, --remote, --local and many more), so nobody who knows curl or wget can use it without reading the header first. It should also accept the usual forms: a URL with -o FILE, -O, --upload FILE URL or -T FILE URL. ftps:// should mean implicit TLS on port 990, the password should be able to come from --netrc or --netrc-file, and -q/--quiet, -v, --version and a full --help should exist. A password written in the URL should still work, but with a warning. Mixing a URL with --host, --port or --remote is a usage error.

Right now the header comment is the manual. It lists one long synopsis and then a paragraph for each option: --verbose, --verify-with, --retries and --stall, --connections and --continue, --tls and --ca-file, and --unattended. It closes by saying the password comes only from the variable --password-env names or the first line of --password-file. TransferOptions carries fields such as continueDownload, stallSeconds, connections and help. ParseTransferOptions fills it and reports a usage error through `error`. The only text exported is kTransferUsage, which repeats the same synopsis as a string. Two copies of the option list, both in prose, will drift as soon as short forms and URLs come in.

So the per-option prose goes into a proper help text, kTransferHelp, beside kTransferUsage in transfer_usage.cpp. kTransferUsage shrinks to a one-screen synopsis printed with a usage error. The header keeps only the three command-line shapes, what a URL looks like, which schemes exist, and the password order. To keep the help honest, I want TransferOptionNames(), which returns every long and short name the parser takes. A test can then check that each one appears in kTransferHelp. The parser side probably builds that list from its tables of flag and value options, so new options cannot be left out of it.

The struct needs a few new fields. implicitTls is set by ftps://, where TLS starts at the connect, unlike --tls, which upgrades with AUTH TLS. quiet means errors only, with no progress line and no summary. version goes next to help. I also want a vector of warnings. The parser does not print: it returns options or an error. A password found in the URL has to be used and still flagged, so the parser hands the warnings back and the program prints them before it runs. That also lets a test assert that the warning is there, or that there are none, without capturing stderr. The header needs string_view and vector for these.

The edge cases mostly concern precedence and conflicts. The password order is --password-env, then --password-file, then the URL, then the netrc entry for the host, so an env password wins over one in the URL. A URL together with --host, --port or --remote is refused, not merged. ftps without a port means 990, and FTPS is accepted in upper case. Splitting and percent-decoding the URL belongs in cli/ftp_url.h. For example, %2F makes the path absolute and UTF-8 escapes decode, while bracketed IPv6 hosts lose their brackets. -O takes the last path segment as the local name, and it works with --host/--remote as well as with a URL. With --netrc-file, the login in the URL picks the entry, and the file should be one only its owner may read. That check lives in the netrc code and still needs a look.

Besides the parser, the program's main has to print the warnings and honour quiet and version. The connect path probably needs to act on implicitTls. The program-level tests gain helpers such as a closed local port, to run the URL forms end to end.

The tests should pin these down. A table should map each URL form to host, port, user, remote path, local path, upload and implicitTls, with no warnings. For example, ftp://alice@files.example:2121/pub/a%20b.zip with -o out.zip, -O on a %2F path, ftps://[::1], and --upload=FILE. Other tests should cover the URL password being used with a warning that mentions other users, and --password-env overriding it. Netrc lookup by host and login needs a test too, and so do the usage error for a URL combined with --host, and every entry of TransferOptionNames appearing in kTransferHelp.